Several indicator and time-series routines each carry their own copy of two small pieces of logic. One is the wrapper that allocates a result vector, calls the matching `_into` variant and forwards its error. The other is the code that fills NaN before the first full window. These copies have drifted apart in form, and Bollinger bands compute their NaN prefix by hand. I want one shared behaviour for both pieces. Outputs and errors should stay exactly as they are today, and the window-of-1 and window-longer-than-series cases should keep working.

Today `relative_strength_index` builds a vector of `prices.size()`, calls `relative_strength_index_into` and returns the error if there is one. The moving-average file does the same through its own `allocated<Into>` template, and the time-series file has a different variadic `allocated`. For NaN prefixes, `bollinger_bands_into` computes `without` as n when the window is 1 or longer than the series, and as window - 1 otherwise. It then fills both bands with that many NaNs. `fill_incomplete` in the moving-average file applies the same rule except that a window of 1 gets no NaNs, and the rolling routines fill the whole output first. I plan to put one wrapper and one prefix-fill helper in a shared header and call them from all of these places. I prefer that to keeping one of the local templates, because each of those is tied to its own error type or call shape.

The prefix helper encodes "before the first full window". For a window of 1 that would mean no NaNs at all, yet Bollinger bands have no deviation there and must stay NaN throughout. So I fill the bands fully for a window of 1 and return early, the same way `rolling_std_into` will. The window can be as large as 2^64 - 1, so the helper must compare against the span size before it narrows `window - 1` to `size_t`. When the window exceeds the series, the deviation loop should probably write nothing, as it does now.

Tests should pin down several cases for the bands. A window of 1 gives all-NaN bands, while middle still holds the SMA. A window longer than the series gives NaN everywhere. A window equal to the length gives a value only at the last position. A huge window must not overflow. RSI errors should still pass through the new wrapper unchanged.